The watchlist list rebuilds its rows and repaints the whole row area on every store change, even while the list is hidden. Any single quote or series change therefore repaints every row. Hidden lists should do no work and bring themselves up to date when shown. Visible lists should repaint only the rows whose content changed, so refreshes stay cheap.

Today WatchlistStockList::sync runs whenever the store changes. It reorders, feeds each MainStockRow its stock, quote and series, and keeps a single "changed" flag. If anything differs, it calls rowsWidget()->update(), which invalidates the whole widget. That happens even when the list is hidden. I want sync to first check isVisible(). If the list is hidden, it records that it is stale and returns. A new showEvent override calls sync when the stale flag is set, so the list is up to date before it paints. Within sync, I replace the flag with a list of ids whose setStock, setQuote or setSeries reported a change, and pass it to a per-row repaint on the base class, probably repaintChangedRows.

New rows and removed rows need no explicit marking, since relayout moves the other rows and repaints them anyway. That needs a check in the base class. repaintRows moves to a base helper that also covers the floating drag copy, which lets me drop the ReorderFloatingCopy include. The header comment on sync needs updating to match. Tests should cover three things: a hidden list does not rebuild rows, a shown stale list reflects the latest store, and a single quote change leaves the other rows unrepainted.